The comments on the facade's convertAndSave and targetFor hard-code "svg_subversion 3", "44"/"45" and "formatLevel 12". The conversion target now comes from a release table, not fixed numbers. The comments should describe the target without stale literals, so they stay true when a new subversion is added.

The header comments say convertAndSave writes the save as svg_subversion 3 of its family. They say targetFor maps 45 to 45 and anything else to 44, with formatLevel 12. Meanwhile conversionTargetFor now takes the subversion from currentBrevinSubversion().number and sets the level with updateFormatLevel(). It picks brevinHwRelease or brevinRelease by isBrevinHw(). Other code now branches on layout predicates instead of version numbers. The literals in the comments are now a second copy of the table, and they go wrong as soon as a row is added.

I'm only editing the comments. They will describe the target as the current subversion of the source's family with the source's svg_hw_subversion, and name conversionTargetFor as the place that decides. I'll drop the formatLevel mention, since the level follows from the version anyway. No behaviour changes. The new facade test already checks, for every table row and both releases, that the output has the current row's subversion and level.